The user-command table reads and the per-half user-command read only handle a controller reply inside the call that also does the serial exchange. There is no way to check reply handling against canned text without a controller on the port. Reply handling should be testable on its own, with the reads behaving as before.

Today GetKNXUsercommand takes the link guard, sends "PKUG" plus the two-digit half, and checks that the reply is non-empty and contains that word. It then fills digits and pauses halfPauseMs. The four table reads go through readTable, which also mixes SendReceive with the check for the read word and the 40-character parse that calls kind.store. I will split each into a send part and a pure reply part. The half's word moves into a helper so the request and the check cannot drift apart. The pause stays in the send path and runs only on success. The reply part clears digits first, so a failed reply still leaves digits empty, as the header promises. The other modules are being split the same way.

The tables themselves are file-local. So I will expose a small enum of Flags, Timer, Next and NextDelay and map it to each TableKind. Tests should pin down the following: an empty reply and a reply without the word both fail; a table one character short fails; a table that passes stores its codes; and an empty half returns true with digits empty.